A running Pomodoro cannot be paused with a global keyboard shortcut, the way starting a Pomodoro or a short break already can. The tray also shows nothing about today's progress toward the daily goal. Users want a pause hotkey that works outside the app, and a tray that keeps daily-goal progress current.

Today CycleServices builds the MRApp from the dependencies it is given and sets the dark-mode flag. In registerShortcuts it connects two of the binder's signals, startPomodoroPressed and shortBreakPressed, to MRApp's shortcut slots. The binder is being widened to a third slot that emits pausePressed, so I connect that signal to MRApp::pauseShortcutTriggered next to the other two. The pause logic itself lives in MRApp.

The daily goal needs the tasks, preferences, clock, scheduler and notification center, and CycleServices already holds all of these in deps, so it is the natural owner. I create the goal right after mrApp and call refresh() at once, so the tray has a value at startup and does not wait for the first recorded Pomodoro or midnight. The goal is handed MRApp at construction, so the destructor has to reset it before awayDetector, binder and mrApp. The app delegate still needs an accessor for the goal so the status item can follow its status. Tests should check three things: the pause shortcut pauses a running Pomodoro, the goal's status is filled in at construction, and teardown does not crash.